The test driver that plays a person at a dialog only understands list boxes, combo boxes and scroll bars. Dialogs now carry a trackbar, a tab control, a tree view and a list view, and a test cannot pick a list-view row or a tab, cannot drag a trackbar thumb, and cannot read their rows, selection or position back. The dialog listing shows these controls as bare class, id and text. Tests should be able to drive and read these common controls the way they already do list boxes, and listings and failure messages should show their state.

Today `Ui::Pick` by index asks the control for `LB_GETITEMRECT` and treats `LB_ERR` as "no such row". That is only right for a list box. A list view answers `LVM_GETITEMRECT` and a tab control `TCM_GETITEMRECT`, and both return a boolean, so zero means failure rather than `LB_ERR`. I will choose the rect message from `ClassOf(list)` and check the result according to which message was sent. The rest of the click path stays as it is: take the rectangle's centre and click there with the given modifiers. I am not adding tree-view picking by index here, because a tree item has no index-to-rect message like these.

`Rows` and `Selection` split the same way. For a list view I want each row as its cells joined by tabs, so a test can compare the whole row. That calls for a separate `Cells` helper that reads each column's subitem text with `LVM_GETITEMTEXTW` until `LVM_GETCOLUMNW` fails. Tab titles come from `TCM_GETITEMW`. Tree items have no flat index, so I walk root, children and next siblings in display order and indent each item by two spaces per level. The buffers are fixed at 256 characters and are cut at the first NUL. A tree's selection is the caret item mapped to its display index, or empty if nothing has the caret. List-view selection iterates `LVM_GETNEXTITEM` with `LVNI_SELECTED`. A tab control reports `TCM_GETCURSEL`, and a negative result means no tab is selected.

Picking by text has to work for list views too. Because a row is now "cell\tcell", I also match the text before the first tab, so `Pick(list, u"A4")` finds a row by its first cell. For rows with no tab, `find` returns npos and `substr` gives back the whole string, so plain list boxes behave exactly as before.

For trackbars I add `Slide`. It reads the thumb and channel rects and the range, and maps pos linearly along the channel, using the vertical axis when `TBS_VERT` is set. The arithmetic goes through 64 bits so a wide range cannot overflow, and an empty range falls back to the channel start. It presses at the thumb centre, moves, and releases. It follows the `DragThumb` pattern: when already inside a step it does all three at once, otherwise it queues the move and release with `Then` so each happens after the previous input is processed.

The per-class decorations (checked or mixed, rows and sel, pos) live only in `Listing` today, so `Describe`, which goes into failure messages, is poorer than it needs to be. I will move them into `Describe`, extend rows and sel to the three new classes, and add pos for `msctls_trackbar32`. `Listing` then becomes Describe plus disabled and focus, and its output should stay the same for the old controls. The header comments need to say this.

Tests should pin down the listing lines for the sample dialog's new controls: the trackbar at pos=0, the tab control with two rows and the first selected, and the tree and list view each with two rows and no selection. They should also check picking a list-view row by its first cell, picking a tab, and sliding the trackbar to a position and reading it back. The dialog's WM_HSCROLL handler must ignore the trackbar, because the trackbar moves its own thumb.